The program now works in UTF-8 throughout, but the line printer for windowless runs still treats every incoming text as GBK and converts it to UTF-8. Real UTF-8 text such as statuses, events, messages and login reasons gets mangled on the way out. Some texts, like a home directory path, a QR code's content or an opened address, can still hold bytes that are not UTF-8. Every printed line, plain or `--json`, should be valid UTF-8, and every JSON line should parse, whatever bytes went in. Printable text should stay readable, and control characters should still be escaped.

Today `printable` assumes its input is already UTF-8. It walks byte by byte and escapes CR, LF, tab, C0 and DEL. For C1 it checks for 0xC2 followed by a byte in 0x80–0x9F, and it copies every other byte unchanged. `printable_utf8` runs `local_to_utf8` first, and `status`, `event`, `message_box` and `login_failed` use it, with `local_to_utf8` also applied to their JSON fields. Since the program stopped working in GBK, those texts already arrive as UTF-8. Running them through a GBK-to-UTF-8 conversion now garbles them. Meanwhile, a text that really holds stray bytes goes straight through `printable` and `json_quoted` unchanged, so the line can end up invalid UTF-8 and the JSON line unparseable.

I'll drop `printable_utf8` and the `local_to_utf8` calls entirely and make the two output functions robust to arbitrary bytes. I considered trying GBK as a fallback decoding for non-UTF-8 input, but that is guesswork and brings the conversion back. Naming the bytes is honest and keeps them recoverable.

`printable` will step by character instead of by byte. For bytes below 0x80 the length is 1. Otherwise I ask `utf8_sequence_length` from `text/utf8_chars.h`, which returns 0 for anything that does not begin a well-formed sequence. A zero length joins the C0/DEL branch and is written as \xNN, then the loop advances by one byte. A valid sequence is appended whole. The C1 test becomes "length 2, lead 0xC2, next byte below 0xA0". That covers the same range as before, because a length of 2 already guarantees a continuation byte. It also no longer needs the separate bounds check or the `++i` inside the branch.

Edge cases follow from this. A sequence cut off at the end, such as "a\xE4\xBD", yields two named bytes rather than a truncated character. GBK bytes like C4 E3 BA C3 each become \xNN. Four-byte characters like an emoji pass through intact. Overlong forms, encoded surrogates and values past U+10FFFF are rejected by the sequence-length check, so they are named too. ASCII controls still take priority because they are tested before the length case.

For `json_quoted`, \x is not a JSON escape and raw bytes cannot sit in a JSON string. So I first run the text through `valid_utf8`, which replaces each byte that begins no character with U+FFFD, and leave the existing escaping loop alone. Each bad byte becomes its own replacement character, so "/home/\xC4\xE3" quotes as two U+FFFD. The `event` fields lose their conversions, including the non-numbered `number` field. The include moves from `text/encoding.h` to `text/utf8_chars.h`. The header comments need rewriting to describe the new contract, and the other callers of `printable_utf8`, if any exist elsewhere, still need a look.

Tests should pin down several things. Stray GBK bytes and a truncated trailing sequence come out of `printable` as lowercase \xNN, and an emoji is kept. For `json_quoted`, a GBK path should come out with U+FFFD replacements. There should also be an end-to-end check that drives `started` with a GBK home path, `qr_code` with 0xFF, `address_opened` with a cut-off character, and `status` with real UTF-8. In both modes it should confirm that every line is valid UTF-8, that JSON lines parse, and that exactly four lines come out. The existing event test should feed UTF-8 literals instead of GBK bytes.